The same weld-sizing block, which sizes a member's flange and web welds to a plate or flange against every demand set, is copied into the beam end plate, the welded member joint and the under-chord end plate. A fix in one copy can miss the others. I want a single shared routine so all three stay the same.

Today BeamEndPlate, ComputeWelded and ComputeUnderChordOf each call SizeWelds by hand. The start leg is set.Hf0 and the thickness is the larger of the plate and s.tf. The flange side comes from FlangeSide(s.tf, plate) and the web side from WebSide(s.tw, plate). A lambda builds a Worst over all demands from WeldGroupK(onPlate, hff, hfw, d, set), tagged with a JointPart and JointCause::Stress. Only three things differ between the copies: the plate thickness (the end plate's t, or the carrier flange), the JointPart tag, and whether the result is returned or stored. Two callers use std::max<double> because t is an int.

I'll write one helper, declared in the shared header under a "Weld groups" heading. It takes set, s, onPlate, the plate thickness as a double, the demands and the part. Passing an int t becomes an implicit widening, and the result should come out the same. I'm keeping the helper a plain function rather than adding a generic weld-group object, since the three call sites need no more than this. A test should check that each joint kind still gives the same weld legs and the same worst-check tag as before.